The printer dialog in the Qt front end currently brings up the full system print dialog. That dialog invites the user to choose another printer, set page ranges and print, but the program honours only two of those answers, the orientation and the number of copies. Everything else the user picks is silently ignored, which is misleading. The dialog should offer exactly what the program uses: the printer named read-only, a portrait/landscape choice, a copies count, and OK/Cancel. It should keep working for a printer that cannot make several copies. Headless runs should stay as they are.

Today QtDialogs::PrinterDialog builds a QPrinter for the dialog to work on. It looks up QPrinterInfo by the device name, and if that lookup fails it falls back to PdfFormat. It seeds the orientation and a copy count of at least 1, runs QPrintDialog, and afterwards reads back the orientation and copyCount. The problem is that QPrintDialog comes with its own world. It lists every system queue and has page ranges, duplex and a Print button, while the function returns only orientation, copies and whether the dialog was discarded. A user who picks a different printer there gets nothing for it. When the device isn't a real CUPS queue, the dialog also shows a PDF target that has nothing to do with the program's printer.

The fix I have in mind is a plain QDialog built by hand. I'll give it a read-only QLineEdit holding the device name, two radio buttons inside an "Orientation" group box, a QSpinBox for copies and a standard Ok/Cancel button box wired to accept and reject. I prefer this to keeping QPrintDialog and hiding its options, because hiding through QAbstractPrintDialog's option flags doesn't remove the printer picker. It also still depends on QPrinterInfo resolving a name that may not exist. Building my own dialog means the QPrinter, QPrintDialog and QPrinterInfo includes go away, and the dialog no longer touches the print subsystem at all.

Edge cases. When the incoming orientation is 2, Landscape starts checked; for anything else Portrait does. The spin box runs from 1 to 999 and starts at the incoming copies, or at 1 when that value is zero or less. The old code simply clamped such a value to 1 and let it be edited. I read a non-positive Copies() as a printer that can't do several copies, so the spin box becomes disabled but still holds 1. This means an accepted dialog reports copies as 1, not the original value; I should make sure callers accept that. The headless early return stays ahead of everything, so no widget is created when nobody can answer. The result is written back only when exec() returns Accepted, which keeps Cancel from changing anything.

Alongside this, the ANSI conversion header is moving from platform/unix to platform/ansi, since the pdf code now shares it in place of its own WinAnsi helpers. So this file's include of AnsiText.h changes path along with the Qt widget includes. The title and device name still go through FromAnsi.

For tests, I'll give the dialog and each input widget an object name: PrinterDialog, Printer, Portrait, Landscape and Copies. That lets a test find them, set values, accept or reject, and check the result. It should pin down several things: that an incoming orientation of 2 starts with Landscape checked; that an accepted dialog returns the chosen orientation and copies; that Cancel reports discarded with the values unchanged; that a non-positive copies value disables the spin box; and that the printer field is read-only and holds the device name.